The add commands (Add..., Add Folder..., Paste) currently go to the document without any paths. That leaves the document to reach out to the file and folder choosers and the clipboard on its own, so list logic and desktop interaction are tangled together. They cannot be exercised without real dialogs. The window should gather the paths and hand them to the document. Adds should still be refused while another command runs, and any failure should still be told to the person exactly once.

Today every list-changing action in CMainFrame goes through RunGuarded, and that includes m_doc.OnFileAdd, OnFileAddFolder and OnEditPasteFiles, none of which take any paths. RunGuarded refuses if m_nBusy is set. Otherwise it raises the count, opens a model batch, and runs the command inside a CAddOperation built with an empty path, which serves as a catch-all so nothing escapes a slot. So the document has to find its own paths, and the generic failure guard is borrowed from the add operation. I want the frame to take a CPathSources in its constructor, next to the prompts. It will own a by-value CAddCommands built from the doc, prompts and sources, which means the header must include AddCommands.h. I am placing the member after m_settings so the initializer order matches the declaration order. The add commands guard their own failures. Wrapping them in a second guard would risk telling the person twice. So I am splitting RunGuarded: a private RunBusy keeps only the busy refusal, the batch and the count update, and RunGuarded becomes RunBusy plus a CCommandGuard.

One edge: RunBusy calls the command bare, so anything that escapes it would skip EndBatch and the decrement of m_nBusy. Commands passed to RunBusy therefore must never throw. Every place that constructs CMainFrame needs a sources object, and the document's entry points now take path vectors. Tests should feed paths through a fake source, check that an add is refused while busy, and check that a failure is told once, both for an add and for Remove All.